The asset generator writes the window icon only as korval2.ico. Desktops that take application icons from a theme need PNG images instead, so they currently have nothing to show. They need the same window artwork as PNGs, with the background transparent rather than a solid colour.

Right now main draws three window icons with drawWindowIcon: a 32-pixel one with false and a 32-pixel and a 16-pixel one with true. It packs all three into an ICO with encodeIco and writes that file. It exits with 1 if any write fails. Theme-based desktops can't use the ICO, so I want PNG copies of the second and third images, icons[1] and icons[2]. I'm reading the true argument as the variant meant for display, though that is an inference. I won't add a new renderer. I'll reuse those images so the PNGs always match the ICO.

The images are indexed. Palette index 255 seems to be the background colour the ICO path handles as transparent. So I'll convert each image to ARGB32 and clear to 0 every pixel whose pixelIndex is 255. I'll name the files korval2-<width>.png from the icon's width. Each save result feeds into ok, so a failed PNG still gives a nonzero exit. A test should check that the 32 and 16 PNGs exist, that index-255 pixels have alpha 0, and that other pixels keep their colour.